If the reverse geocoder sends a lookup and the reply never comes, it stays "searching" forever. Every later lookup is refused, so the app can no longer turn a position into a city. A lookup that gets no answer should end after the normal request time, measured on the app's clock. It should report a network error, and the geocoder should then accept the next lookup and resolve it as usual.

Today the geocoder refuses a new reverseGeoCode while one is in flight; the test's "still searching" expectation relies on that. Nothing ends a request the service never answers. Screens have their own watchdogs, but the geocoder has none, so one lost reply leaves isSearching true for good. I don't want a private timer inside the geocoder. The cleaner fix is the one the rest of the work takes: the RequestManager itself gives up on every request after its time (kTimeoutMs for JSON, longer for uploads), measured on the app's clock. It calls the failure routine with timedOut set and logs the failure. This one rule covers the geocoder, the task screens held under the home screen, and the uploads. Because the clock is the app's, tests can advance it exactly. I still need to check that the geocoder's failure path turns a timed-out NetError into kGeoCodeNetworkError and clears its searching state. It probably does, since that path already handles network failures.

The test should pin the boundary exactly. One millisecond before kTimeoutMs there is no resultReady and a second lookup is still refused. At kTimeoutMs exactly, a single result arrives with kGeoCodeNetworkError and isSearching is false. After that, a Beijing lookup succeeds with kGeoCodeNoError and the city "北京市", which shows the geocoder really recovered rather than only emitting an error. A reply that arrives after a request has ended must reach nobody. The other tests cover that, so this test can just use a lookup that is never answered.